The source tree is flat and hard to navigate. Headers sit at the top level or under loosely named folders like "console", and there is nothing separating application wiring, model code such as failure handling, input, output and screen primitives, and the individual screens. The code should be grouped into clear app, model and screens areas so its structure is obvious.

The driver includes its own header as "driver.h" and pulls in the screens through short paths such as "equation/calculation_screen.h" and "menu/main_menu.h". It also includes "failure.h" from the top level and "console/print_text.h". Once the files move into app, model and screens directories, every one of those include paths breaks. So the driver has to name its own header as "app/driver.h", failure as "model/failure/failure.h", print_text as "model/output/print_text.h", and each screen under "screens/…". I keep the includes alphabetised by full path so the order stays consistent with the other files being moved.

The same relocation touches every screen source and the tests, some of which now include "app/driver.h" and "model/input/keys.h". The build's include directories and source lists probably need updating too, which I still have to check. Nothing about behaviour changes here. The real test is that everything compiles and the existing tests still pass.